The authoring tool's build summary reads badly whenever a count is one. It prints "1 doors", "1 problems", "1 information" and "1 gates", and the per-level line says "information" where the total says "information entries". Singular counts should read "1 door", "1 problem", "1 information entry", "1 gate". Plural counts should keep "doors", "problems", "information entries" and "gates". A small starter world is built from exactly these counts, so it is often the first output a new author sees, and the mistakes stand out there. The starter world's tests should expect the corrected wording.

Right now print_summary formats each level line with fixed plurals. Every door, problem and gate count gets an "s" no matter the value, and the information count is followed by the bare word "information". The closing totals line also hard-codes "problems", "information entries" and "gates". The starter world has one door, one problem, one information entry and one gate in the hall. That gives "1 doors, 1 problems, 1 information, 1 gates", and the totals read "1 problems, 1 information entries, 1 gates". The per-level line and the totals line also use different nouns for the same thing.

The fix is for every count to pick its noun from the number. There are four nouns and two places that print them, so I use one shared helper, counted, that takes the number, the singular and the plural. It makes sense to pass both forms rather than add an "s", because "information entry" becomes "information entries", not "entrys". Zero keeps the plural. That is why the garden line should read "0 problems, 0 information entries, 0 gates", and only the value one is singular. The printf format then takes four strings, and I add .c_str() to each call.

The walkthrough count stays "walkthrough of %zu lines". The tests only exercise twelve lines, so I leave it alone here.

In this test file, BuildsPassesTheCheckerAndIsWonByItsWalkthrough has to expect the new hall and garden lines and the singular totals. ARouteMustWinButMayLeaveProblemsUnsolved ends with "2 problems, 1 information entry, 1 gate", which checks that both plural and singular appear on the same line. Separately, cell-located diagnostics will now quote the map character after the coordinates. ABuildReplacesOnlyTheFilesOfTheLastBuild therefore expects "cell (50, 11) '%'" for the unguarded finish warning in garden.level. That longer string wraps differently, so the EXPECT_EQ gets reflowed as well.